When a test that checks bytes on the simulated HV unit's serial line fails, nothing says whether another process also has that line open. A stray program left running with an earlier terminal's path can write into a reused pseudo-terminal and corrupt the traffic. Tests should name any such other holder, so the failure is traced to it rather than to the code under test.

The simulator opens a pseudo-terminal and hands out its slave path. Nothing stops an unrelated process from holding that same path. Typically this is one left over from an earlier run whose terminal number gets reused. Its reads and writes then mix with the link's traffic, and byte-level checks fail for no visible reason. I want a query on the simulator that lists every other process holding the line open as "pid (name)". To build it I walk /proc, skipping our own pid and any entry whose name does not start with a digit. For each process I compare each fd's symlink target with the slave path until one matches, then read the comm file to get the name. This is Linux-only, which is fine for this fake hardware.

The link-based test classes check that the list is empty in cleanup(), and the update test checks it before comparing the firmware image. Their failure message names the holders. The simulator's own test should pin down three things: the list starts empty, a sleep process started with its stdin redirected from the slave appears by its pid and name (this has to be polled, because the process takes time to open the line), and once that process is killed and reaped the list is empty again.